The two-set scoring kernel keeps its hand-written inline-asm step for adding both tables' lookups as a lambda defined in the middle of the kernel template. Nothing marks that lambda for forced inlining, so the compiler may leave it as a call with the running sums passed by reference, which is the very cost the assembly is there to avoid. The lambda also sits awkwardly beside the surrounding loops. I want the step forced inline and easier to read, and a few lines in the file that break the project's usual formatting brought back in line. Scoring results must not change.

Right now `score_two_into` scores two table sets from one pass over the pair indices. First it does the shared first term. Then, for k from 1 up to `shared`, it loads one row from each table and folds `add_both` over the vector pack. `add_both` is a `[&]` lambda carrying `TARNEL_AVX2`. Its inline asm does one `vmovdqu` of the index vector, two `vpshufb` against the two rows, and two saturating adds into the sums. The comment says why it is in asm: GCC 12 loaded each index vector a second time for the second table. The lambda uses nothing from its capture, and it takes its sums by reference.

The trouble is what the lambda lacks. `score_two_into` is `always_inline`, but the lambda isn't. Inside the fold expression it is called once per vector per term. If GCC chooses not to inline it, the per-vector sums have to live in memory so the reference parameters can point at them. That undoes the whole reason for writing the step by hand. A lambda's call operator can't take `always_inline` as neatly as a free function. Since the lambda captures nothing, the simplest fix is to lift it out as a namespace-scope `TARNEL_AVX2 __attribute__((always_inline)) inline` function, placed next to `past_windows` ahead of the kernel. That matches how `score_two_into` itself is declared. The asm body, its constraints and the early-clobber outputs stay exactly as they are. Only the names change: the memory operand becomes `indices` and the sum references become `sum0` and `sum1`. The "written out" comment moves up with it.

I could have kept the lambda and tried to force it inline with an attribute on the lambda. That is compiler-specific in syntax, and the attribute would be hard to spot in the middle of the template. A plain function also keeps `score_two_into` focused on how its loops are arranged.

One naming point follows from this. In `score_two_into` the base pointer is called `at`. The lifted helper wants `at` for its own pointer argument, so I rename the kernel's local to `from`. It is the base of the windows being scored, so the name fits. I have to change both of its uses: the `indices` lambda and the pointer passed to `add_both` in the shared-term fold. The helper's local must not be confused with the kernel's `indices` lambda. They are now in different scopes, so there is no shadowing.

While I'm in this file I'll re-wrap the lines that don't match the formatter's layout. That means the `from_lane` initializer, the long `_mm256_min_epu8` call in `score_all`, and the signatures of `score_two` and `take`. The `from_lane` table must keep its exact contents: 32 zeros and then 32 bytes of 0xFF. Only the line breaks move, so I'll count the zeros carefully, because `past_windows` loads from `32 - real` into it. None of the other re-wraps touches any tokens.

Behaviour should not change, and a test should pin that down. Penalties and the `low` vectors from `score_two` should equal what `score_all` gives for each set alone. The cases should cover sets where `byte_terms` differ, so that the loops past `shared` run for either set. They should also include window counts that aren't multiples of 32, so the 0xFF tail lanes come from `from_lane` exactly as before. It is probably worth checking the generated code as well, to confirm that no out-of-line call to the helper is left in the shared-term loop.